Editors keep their own tables, such as sequences or sounds, with rows in the editor's order, cells formatted by the editor, and selection flags stored on the rows. The list view should show such a table without taking it over. A header click must not re-sort the rows. Select-all and right-clicks must work on the editor's own flags. A drag should report the move and leave the editor to apply it. Cell edits must go through the editor, which decides which columns can be edited. Taller rows with owner-drawn cells, such as thumbnails, must also work. Today this needs copying data into the view and keeping two copies in sync.

The list tests already drive a RowView over a RowModel: building rows, selecting, and removing many selected rows while reporting the change once. What they do not cover is a model that the view does not own in any sense. In that case the owner holds the order, the text and the selection, and the view is only a window onto it. I want one test that puts a realistic owner of this kind behind a table and checks every place where the view might quietly act on its own copy. The parts of RowView that this test calls probably need a look, to see whether each one exists and defers to the model.

The model in the test is a small table of frames. Row ids encode the index plus one, so a null RowId stays free to mean the root, and children only returns rows for that root. cellText formats the ticks column itself. isSelected, setSelected and selectedRows read and write a flag on each frame. beginEdit marks only column 1 as editable, as an unsigned field with a small maxLength. endEdit writes the parsed value back. This is close to what an editor's table of sequences would supply.

The obvious alternative is for the owner to fill one of the view's built-in models and mirror changes both ways. I reject that because it doubles the state: every reorder, rename or selection change would need syncing, and any missed sync shows wrong data. A second option the code suggests is letting a drag reorder the rows inside the view. That is wrong here, because the owner's order is the truth and a move may mean something domain-specific. So the view only reports the move through rowMoved as a row and a target index, and the owner decides what it means.

Sorting is the other trap. With sorting turned off, a click on a column title must leave the first row as "walk". headerText must return the plain title with no rank marker. Row height has to honour a value of three lines, and rowRect should reflect it. The per-cell paint hook returns true when the owner has drawn the cell and false when the view should draw its default. This lets an owner draw a thumbnail in one column and leave the rest alone.

For selection, Ctrl+A with focus must set the flag on every frame through the model. A right click, given as button 1 in the click helper, on a row that is already selected must raise contextMenu once and keep the other rows selected, so the menu acts on the whole selection. A right click on an unselected row probably replaces the selection, but this test does not pin that down.

For editing, the test checks three things. editCell on an editable cell returns 1, and the scripted typing and Enter commit 12 into the owner's frame. editCell on the label column returns 0 because the owner said no. No cell editor is left open afterwards. Taken together, the test fixes this contract: nothing the view does in an owner-kept table changes data except through the model's own calls.